When the graph renderer draws into a fixed-size picture, the 1-pixel frames around the graph area and the legend box land one pixel right of and below the rectangles the layout gives them. The clip for curves and soil layers is widened by a pixel to make room, so curves can spill past the frame, and each soil band's outline runs onto its neighbour's edge. Graphs with many markers are also slow to draw. The frames should sit exactly on each rectangle's first and last rows and columns, nothing should spill outside, and marker-heavy curves should draw quickly.

Today the frames are drawn with drawRect(ToQRect(...)). ToQRect builds the QRect from two corner points, so its right() and bottom() are the layout's Right and Bottom. With a 1-pixel pen, QPainter's drawRect on a QRect reaches one pixel past right() and bottom(). The graph frame and the legend box therefore both extend one column and one row beyond their TPixelRect. DrawCurves and DrawLayers cover for this by clipping to ToQRect(g).adjusted(0, 0, 1, 1). That extra pixel also lets curve strokes and layer fills paint outside the area the layout reserved.

My fix is a small helper, OutlineRect, that builds the QRect from Left, Top, Width() and Height() of the TPixelRect. This only puts the strokes on the last column and row if TPixelRect::Width() is Right − Left rather than an inclusive count. I need to check that in its header before relying on the helper's comment. I use it for the graph-area frame in PaintPlot and the legend box in DrawLegendBox. With the frames inside their rectangles, both clips go back to plain ToQRect, with no extra pixel. Each soil band in DrawLayers is already a QRect, so there I shrink it with adjusted(0, 0, -1, -1) before drawing its outline. The outline then stays inside the band instead of touching the band below. I could have kept the widened clips and moved the frames out by hand. But the layout's rectangles are meant to be inclusive, and fixing the drawing in one place is cleaner than adjusting every clip.

The markers are the second problem. DrawCurves calls DrawMarker once per marked point, which means one polygon draw call each. That is costly for the raster engine and produces bloated output for vector painters such as SVG and PDF. Instead, I take the shape once per curve from MarkerPolygon(MarkerKind(i), 0, 0, radius). I assume it returns vertex offsets as pairs around the origin, and that needs confirming. I then add each point's closed outline as line segments to a reused std::vector<QLineF>, and draw them all with a single drawLines call. The brush is already NoBrush, so nothing is filled and polygons give no visual benefit. Only the corners change: separate lines take the pen's cap style instead of a join. At these marker sizes I expect that to be hard to see, but the pen's cap setting may be worth a look.

There are some edge cases. A shape with no vertices adds no edges. The (k + 1) % size wrap closes every outline, even with only one or two vertices. Points outside clip, or with no marker under HasMarker, are skipped exactly as before. When a curve ends up with no edges at all, I skip the drawLines call entirely. I need to reserve nothing, because edges is cleared for each curve and its capacity is reused.

Other code needs a check. DrawMarker may still be used by the legend rows, so it has to stay, and its shapes must match MarkerPolygon so the legend and the curves look alike. Any other caller of ToQRect that draws an outline probably has the same off-by-one error and should be reviewed as well.

A test should render into a small image at a known size and check a few pixels. The frame should be present on GraphArea's Right column and Bottom row, and absent one pixel beyond. No curve pixel should appear outside the graph area. Adjacent soil bands should each show their own outline without overlap. A curve with markers should produce outlines at the expected offsets from each point. It is also worth comparing the marker shapes against the previous per-point drawing.